A cold usage scan over a large projects tree runs much slower on a busy machine than on an idle one. The thread that writes the usage rows spends a lot of its time off the processor, waiting for files or preempted by the reader threads it has just woken. On a loaded machine, scanning should keep the writing thread busy instead of stalling it, so large scans finish promptly.

Right now `Scan::run` builds its `util::OrderedReaders` with `kMaxUsageReaders` (4) and a factory that gives each reader its own `UsageAccumulator`. It takes the default read-ahead window, which is 256 files. The readers are faster than the writer, so they fill that window and park at its edge. The writer then wakes all four together, about every 64 files. Under load, the writer tends to lose its processor to those readers right after the wake-up. Once it gets the processor back, the readers have fallen behind, and it waits for files. The window is what forces this stop-and-go pattern.

Each file's rows are only a few hundred bytes, so a wide window costs little memory. I'll give `OrderedReaders` an explicit read-ahead of 4096 through a named constant, with a comment that explains the reasoning. The readers then rarely hit the edge, and the wake-ups become rare. I could use fewer readers instead, but that slows cold reads. I could change how `OrderedReaders` batches its wake-ups, but that would affect its other users, so the fix belongs in this caller. I still need to confirm that the constructor accepts a read-ahead as its third argument, and add it if it does not. A transcript with unusually many rows makes the memory bound looser, but that is probably still acceptable.

Timing is hard to test. A test should pin down that rows still come out in walk order and complete when the tree has fewer files than the window, and also when it has more. The benchmark in bench/usage_scan_bench, run under load, is where to check the writer's off-processor time.